The shelf's colour pass, which waits for cover colours to arrive before it completes, does not hold up when two covers finish in the same turn of the event loop. Two arrival signals before the pass runs again can leave it ending early, stuck, or asking again for a cover it already asked for. The pass should keep waiting until the covers it needs are really known, ask for each cover once, and then report correctly. The shelf tests should also end only after the cover downloads they started have arrived or failed, so nothing outlives the test.

The pass that completes the shelf entries (driven in the test through completeInto with a shelf::CoverColours) asks for the colours it lacks and then waits on the colours' arrived signal. My guess is that its wait treats each emission as one wake-up. When two covers finish together, arrived fires twice before the coroutine gets to run. The second emission then lands on a waiter that is already resuming or already gone, so the pass probably ends with a stale state or misses red. An arrival for a cover the pass is not waiting on, or a repeated one, should only make it look again.

So I want the pass to merge however many arrivals come in one turn into a single re-check. After each wake-up it should ask the colours object whether every cover it needs is known, rather than trusting a count of signals. I won't try to reorder or queue the signals, because covers really do finish together and the pass has to put up with that. Red was requested before the pass started. The pass must not ask for it again, so the server should see only one request for it.

The test pins this down. It requests red, starts the pass over red and blue, emits arrived for blue twice, and flushes posted events. At that point asked must still be -1. After waiting, asked must be 1 (probably only blue was newly asked for), both colours known, and red fetched once. Downloads started in these tests can still be running when the fixture tears down. So the fixture's destructor should wait, with a 10'000 ms limit, until the store is no longer busy before clearing the shared store. That needs an isBusy query on ArtworkStore. The screen end-to-end test should wait the same way.